When a CTCSS or CDCSS value that is not in the tone table is typed on the channel page, the page accepts it silently. It stores a "not found" tone word, and the radio then has no usable tone. Instead, such input should be refused with the matching "not in table" message, and the tone the combo showed before should stay stored and shown. Separately, copying receive to transmit should be shown to carry the step code along with frequency and tone. It should also work on a receive-only channel, whose transmit side starts empty.

Today, typing a tone into the page's CTCSS or CDCSS combo always ends in an edit. The page looks the text up. If the lookup fails, the channel gets a word with the type bits kept and index 0xFF with bit 13 set. The existing test pins exactly that: 0x70FF for a bad CTCSS, and 0xB0FF or 0xF0FF for a bad CDCSS. It also checks that an Edited notification is raised for the tone combo. Elsewhere, filling the edit record has been "repairing" such words to entry 1. So a typo quietly becomes either a broken word or, on the next display, a different tone. Neither is what the user asked for.

I want the page to refuse the input instead. A tone outside the table raises msg::kCtcssNotInTable or msg::kCdcssNotInTable, the stored word stays as it was, and the combo text goes back to what it showed. On a fresh channel 0 with CTCSS chosen, the word stays 0x500C and the combo shows 94.8. After choosing CDCSS, the type change alone gives 0x9002, shown as 023. With CDCSS Invert it gives 0xD002. I prefer refusing over clamping to the nearest tone or falling back to entry 1. Those both invent a tone the user never picked, and that is the same silent substitution I am removing from the fill path. The channel list gets the same rule in parallel, so both editors behave alike.

For the test, I add two columns: the text the combo shows afterwards and the expected message. The test clears f.messages after choosing the type, so only messages from the typing are counted. It then compares the messages to an empty vector for in-table tones and to the one expected code for the others. I drop the check for an Edited notification, because a refused entry should not claim an edit. The rows keep their edges: 20.0 below the lowest CTCSS tone, 800 above 777 for CDCSS, and 754 as the last valid code, which must still store 0xD06B. The fixture needs the two message constants next to kOutOfRange.

The copy test also needs tightening. It used 455.5 on channel 0, and that frequency sits on both the 12.5 kHz and 5 kHz rasters. So it could not tell whether the transmit step code really follows the receive one. I switch to 446.005, which only fits the 5 kHz raster. I assert the step byte at offset 16 reads 0x22, with both nibbles on 5 kHz, as well as the frequency bytes 00056044 and both tone words at 0x906B. The test also becomes data-driven over channels.

The second row takes channel 1 and sets its transmit frequency to kNoFrequency and its transmit step code to kNoStepCode before opening it. The copy should then fill the transmit side completely, not skip it or leave a stale step code behind. The row needs only the channel index and the receive-only flag.

What else has to change: the page's tone-commit path has to look up, post the message on failure, and restore the combo. MakeToneCombo's validator has to stop depending on a line-edit length limit. A stored out-of-table code is now shown as text such as "not in table 0x0FF", and that would be cut short. So the character count moves into the regular expression for typed input. The record-level tests change from repair to keep-as-is, and I still need to check that no other caller relies on the old repair.